The date-stamp test file does not match the project's formatting: its Qt includes are out of alphabetical order, and one trailing comment in the strftime case table is misaligned. It should format cleanly, with no change to what the tests check.

Right now the test includes QTimeZone before QRegularExpression. That breaks the sorted order the formatter expects. In StrftimePatternUsesThePictureTimeAndItsZone, the "%z" row's trailing comment carries extra spaces, so it does not line up with the comment on the "%w %j %u" row. The formatter would probably flag both, and it is better to fix them now than to leave noise for the next edit.

I am only swapping the two include lines and trimming the comment's padding to match its neighbour. The Qt headers do not depend on each other's order, so the swap is harmless. The case table keeps the same patterns and expected strings, including "+0100" for %z. No test assertion changes, so no new test is needed. The existing DateTimeStamp tests should still run as before, and a formatter check on the file should come back clean.